Opening the half-time statistics screen currently draws from the game's random generator whenever a side has had 14 or fewer minutes with the ball. Just looking at the figures therefore changes how the rest of the season plays out. Reopening the screen during the same half-time can also show a different possession share. The screen should be a pure view: it should leave the game's generator untouched and show the same figures every time it is opened within one half-time.

Right now EstatisticasIntervalo takes a mutable world::Jogo and calls jogo.Aleatorio(10) for the 21..30 % share of the side that is short of the ball. That advances the shared generator. So whether the player opens the screen decides every later draw, and a second look can give a different number. The fix I want is to make the function take const Jogo& and do its draw on a local plataforma::Gerador. I seed that generator from jogo.gerador.Estado() XORed with a constant multiplied by the match index m. This keeps the share stable while the game state stays the same, and it still varies from one half-time to another and between matches. A fixed constant would lose that variety. Caching the share in the game state would mean adding stored state for what is only a display.

The header comment and signature change along with the definition, and any caller that relied on the non-const parameter probably needs a look. The test should seed the generator, call the function, and check three things: the generator's state is unchanged, a second call gives the same share, and the share stays within 21..30 with the two sides summing to 100. It should also check that the share takes several distinct values across different seeds.